The gateway cannot send an image to a terminal. A command for the image operation, whether it arrives by message or through the gateway's command path, is rejected as unknown, even though the command-line tool is meant to be able to send images. Image commands should be accepted and sent the same way other commands are. An offline terminal should be refused the same way as today. A terminal that is behind, or whose queue cannot take the image, should get the same immediate "behind" answer and be counted the same way. A connection failure should give the usual "not sent" message.

Today `Gateway::run_command` resolves every operation through `ops::find`. An image is not one of those table operations, so it falls into the "unknown operation" branch. Everything after the table lookup is inline: validating and converting arguments, fetching the terminal from `poller_.terminal`, refusing when it is missing with "terminal '<name>' is <state>", checking `poller_.behind`, invoking, and turning a `VQ6120_REFUSED_QUEUE_FULL` refusal into the "is behind" answer through a local `behind` lambda that bumps `behind_`.

The image path needs that same terminal-readiness and refusal behaviour, but not the table machinery. I'll handle `kImageOperation` first in `run_command`, before `ops::find`. Parsing goes to `parse_image`, which fills `out.argument` and `out.error` on failure. Sending goes to `send_image` on the terminal handle. I'm not forcing the image into `ops::Operation`. Its payload is probably not a flat argument list, and the command-line tool already treats it as a separate command (`ImageCommand::add` / `run`) outside `TableCommands`, so staying parallel keeps the two consistent.

To avoid copying the lambda, I'll lift the shared parts into two members. `ready_terminal` returns the terminal or nullptr, with `out.error` set either to the offline message or to the behind message. `refuse_behind` increments `behind_` and writes the "is behind: N bytes wait for it; nothing sent" text. Both paths then use them, and the existing table path keeps its messages and counting unchanged. One subtlety: the old queue-full branch cleared `out.error` before calling the lambda to refill it. `refuse_behind` assigns outright, so the clear is unnecessary. The queue-full check must read `VQ6120Ex_LastRefusal` right after the failed send, before any other call on the handle. For the image I have no per-argument error from the send, so a failure that isn't queue-full always reports "not sent: the connection to the terminal failed". The gateway source file needs `image_command.hpp`, and the class declaration needs the two new private members. Whoever dispatches topics to `run_command` probably doesn't need changes if it passes the operation name through, but that still needs a look.

Edge cases include an image request that fails parsing. It must return before touching the terminal, so it never counts as behind. A terminal that is already behind must be refused without attempting a send. A send that partly fits is refused whole by the queued mode, which the comment relies on. That comment now lives in `ready_terminal`.

Tests should pin down several things. An image command on a ready terminal returns ok. A malformed image request returns the parse error and argument and leaves `behind_` unchanged. An offline terminal gives the state message. A terminal past the high-water mark, and a queue-full refusal, both give the behind text and increment `behind_` once. A connection failure gives the "not sent" message. For regression, the table operations should behave exactly as before.